The KML helpers and fixtures in the handset import/export tests are wordier than they need to be. The placemark generator builds a byte array piece by piece, wraps every point in Document and Point elements, and forces three decimals. The export test hides the SD-card mount in a one-use helper and spells out a long run of key presses one line at a time. The outline import fixture carries a name and LineString wrapper it does not need. I want these tests trimmed to the smallest KML and steps that still exercise import and export, so each one reads directly.

Today `placemarks(count)` starts a `QByteArray` with a Kml and Document prefix. For each index it appends a Placemark holding a name and a Point with coordinates, and the longitude is formatted with `'f', 3`. Each piece is converted with `toUtf8()` before it is appended. `exportKml` calls a separate `mountCard` helper that creates the card device path and waits up to 2500 ms for `system_haveMountSD()`. It then sends Return, six Downs, and seven more keys on seven separate lines. `importOutline` writes a named Placemark with an inline LineStyle and a LineString between 11.4,48 and 11.401,48.001.

None of this is wrong, but it is heavier than the tests need. I'll build the generator as a `QString`, drop the Document and Point wrappers, leave the number at the default `arg` formatting, and convert to UTF-8 once when returning. This depends on the reader taking `coordinates` directly under a Placemark and not requiring a Document. I still need to check the reader and the tests that use `placemarks` to confirm that, and not assume it.

The number format needs one check. The values run from 113.5 upward in steps of 0.001. If default `arg(double)` formatting uses six significant digits, three-digit-integer values come out with three decimals at most, and trailing zeros drop, so 113.5 stays "113.5". The old fixed format would have written "113.500". If any test compares that text, or depends on the exact decimals, it has to agree with the new form. Same-looking longitudes through the import path should not care. The comment above the helper still describes the data correctly.

`mountCard` goes away, and its two lines move inline into `exportKml`. First I have to confirm no other test calls it. The key run becomes a loop over a braced list of keys, which relies on `h.key` accepting an int. A single comment replaces the per-line notes: the row, the last slot, its editor on the hundreds, 4 down to 3, confirmed, "OK". The order must not change, since the expected file name `Sablo_Waypoint_03050907_0-399.kml` and the `TR_SaveFileOk` hint depend on exactly that sequence.

For `importOutline`, the fixture loses the name and the LineString wrapper, and the second point becomes 11.4,48.001, so the line only runs north. I need to check the comparisons later in the test against what the reader makes of `shown`. That means any expected name, coordinates and colour, with 7f0000ff probably read as red. Those comparisons must match the new fixture. The tests should still pin down the same things: the exported file's path and contents for slots 0 to 399, and one outline read from the inline style. The broken-file case should still report "Read file failed" and keep what was shown before.